The sales export that produces ET ticket records and LT line records does needless work on large exports. Every line of a ticket formats the shared fields again: till, ticket, store code, designation, date, card and amount. The export should get faster, and its output must stay byte-for-byte the same.

Today DxrTicket holds the raw fields: till, ticket, store_code, designation, date, card and amount_hundredths. dxr_ticket_record and dxr_line_record each run FORMAT and ddmmyyyy on them again for every record. A ticket's lines all share these fields, so that formatting is repeated once per line. In the export loop, the designation is also rebuilt from MAG for every ticket, even though it only changes when the store changes.

I'll have DxrTicket carry three preformatted pieces instead. The first is till, ticket and store together. The second is designation plus date. The third is card plus amount. A dxr_ticket builder formats them once per ticket. The line number sits between the first and second pieces in LT records, and the time sits between the second and third in both record types. That fixes where the splits go.

dxr_line_record builds its string with one reserve and appends. The caller computes the designation once per store, after MAGASIN.get.

A test should compare ET and LT output against the old concatenation for sample values. It should include a negative amount and a zero card, since the amount subtracts RENDU and the card may come from a cleared MEMBRE.